gql::Timestamp can format itself as RFC3339 and RFC1123, but it has no RFC822 output ("02 Jan 06 15:04 MST"). Callers that emit mail-style or legacy headers need that short form. It should use the same zone text as RFC1123: the abbreviation if there is one, otherwise the numeric offset.

Today RFC1123 builds the whole string inline. It appends zone_ when that is non-empty. Otherwise it turns offset_ into whole minutes and writes a sign plus zero-padded hours and minutes, such as "+0530". RFC822 needs exactly the same zone rule. So I am pulling that tail out into a private helper, ZoneText, and having both formatters call it. Copying the logic would let the two drift apart. RFC1123 then becomes a single return expression, and its output should not change.

RFC822 uses the same CivilFromUnix(unix_ + offset_) breakdown. It takes a two-digit year and leaves out the weekday and seconds. For the year I take c.year % 100 and add 100 when the result is negative, so years before zero still give two digits. Tests should cover a named zone, an unnamed offset in both signs, a year like 2006 giving "06", and the header example "01 Mar 24 04:30 UTC". They should also check that RFC1123 output is unchanged.